The source formatting is inconsistent across files. Comments and some declarations run past the line width the rest of the project keeps, continuation lines are aligned to open parentheses, and trailing comments are padded into columns. The code should follow one uniform formatter style so reviews and diffs stay clean.

In this header, two comments run longer than the wrapped width. One explains that fromSystemCodePage turns bytes that are invalid in the system encoding into U+FFFD. The other explains how writeFileAtomically works. The trailing comment on withCrLf is also padded so that it lines up with the one on normalizeLineBreaks. The other files do the same kinds of things: constructor initialiser lists broken across several lines, wrapped arguments aligned under the open parenthesis, and padded trailing comments. This is a formatting problem, not a behaviour problem. The fix is to apply one formatter style across the code base rather than touch up files by hand.

In this file the work is only re-wrapping the comments at a narrower width, keeping their wording unchanged, and dropping the padding before the withCrLf comment. No declarations change, so callers are not affected. The other files get the same treatment: short constructors collapse onto one line and continuations get a plain indent. No test is needed beyond the build still compiling unchanged.